At event end, the snowpack volume counts only the snow water equivalent of non-lake cells. Melt water still held in the cells' melt packets is left out, so event water balances in long-term snow runs come out wrong. The event snow volume should include that packet water.

Today event_snow_volume zeroes snow_final_volume and returns when snow_present is off. Otherwise it loops over cells up to the smaller of num_cells and the snow_swe size, skips channel-lake cells, and adds gridsize² times the cell's SWE. A TODO notes that melt packet water is missing. The event start needs the same quantity as the event end, because event_start_step still leaves the snowpack's initial volume as a TODO. So I won't just patch in a sum_melt_packets call here. I'll have both sites call one snow_water_volume(s) from the snow services, which should count SWE plus packet water under the same lake rule. That keeps the start and end volumes computed by the same rule, so they stay comparable.

The snow_present guard stays, so the volume is 0.0 when there is no snow. That guard only works if snow_present stays on while only packet water is left. The overland step probably needs to set it from the packet water as well as the SWE. A test should pin that the end-of-event volume includes packet water, that lake cells are still excluded, and that an event with no snow and no melt keeps a volume of zero.